While the download window loads the device's directory, Abort is not available, so a device that answers slowly or never leaves the user stuck. During a download, Abort works only because every kind of input is let through at that point. The user should be able to stop either wait at once with Abort, while all other input stays held back, including on X11.

Today the EventPump interface offers only yield and idle, and the Qt pump excludes all user input. Form_Load disables the whole dialog while loading, so there is no way out. abortRequested gets around the exclusion by calling processEvents with AllEvents, on the grounds that the modal window shows only Abort. That argument is fragile, and the reason for it ought to live in the pump. Input that is only held back will not do either: on X11 it arrives only when further window-system events come in. So a yield has to take in the input and filter it.

I'll extend EventPump with admitInput and withdrawInput. Their defaults do nothing, so the scripted fakes keep working. I'll add an RAII AdmittedInput so that no early return, such as loadDirectory failing, can leave Abort admitted. Admissions must nest, and withdrawing one that was never admitted must be harmless. The header only needs a forward declaration of QObject. The Qt side needs an event filter that passes on the admitted control's input and that of its children, drops the rest, and refuses a close box. A question or menu opened on top has to keep its own input. Tests should pin two things: a click on Abort during loading and during download is seen, and a click on any other control, or a close request, is not.